The console message sink can't serve as the program-wide default sink while other static objects are still being set up. Its default output stream is read at construction, so it depends on static-initialization order. A console sink built with no stream should still print to standard error and answer as if dismissed.

Right now the CConsoleMessages constructor defaults its stream to stderr and stores that value in m_pOut. Show then prints to m_pOut and flushes it. Because stderr is read at construction, the constructor can't be constexpr. A program-wide instance of it is therefore initialized dynamically, and any static object that shows a message during startup may reach a sink that hasn't been set up yet. I want the default instance constant-initialized, so it exists before any other static object.

My plan is to default the constructor argument to nullptr and make the constructor constexpr. Null will mean "standard error, looked up at the time of use." Inside Show, still under the lock, I resolve a local stream to m_pOut if it is set and to stderr if not. I use that local for both fprintf branches and for the fflush. An explicitly passed file keeps working as it does today.

Tests should cover two things. An explicit file should get exactly one line: just the text under the app's own or an empty caption, and "caption: text" under any other caption. With no sink installed, ShowAppMessage should write to captured stderr and return kOk.